The hueviewer window shows a generic icon in the taskbar and window switcher instead of the application's own icon. This happens especially on X11 desktops. The window should carry the hueviewer icon and be matched to its desktop entry, so users can recognise it.

Right now main only creates the QApplication, sets the application name to "hueviewer", and shows frmMain. No window icon is set, and nothing tells the desktop which .desktop entry the window belongs to. Wayland compositors and many docks look the icon up through the desktop file name, so I set setDesktopFileName to "hueviewer". That should match a hueviewer.desktop entry, and I still need to check that the entry exists and is installed under that name. On X11 the window manager reads the icon as pixmaps. A QIcon built straight from the SVG resource is purely scalable, so it would likely give the window manager nothing.

I could hand the SVG to setWindowIcon directly, but then X11 gets nothing. Instead I render the scalable icon at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon and set that application-wide, so every window inherits it. This only works if ":/icons/hueviewer.svg" is listed in a resource file and the SVG image plugin is deployed. Otherwise pixmap() returns null images and the icon stays empty, so I need to check both. A test should confirm that the resulting icon reports those available sizes and is not null.